The item exchange between the player and a hero standing beside him (the Items button on the exchange choice) needs pictures of its own. Most of what that screen draws comes from other screens' pictures, but two are its own: the item panel and the marker for the bag cell last used. The asset generator makes the choice screen and the army exchange but not these two, so the item exchange has nothing to draw there. Generate both so the screen can be shown and tested headless, just as the army exchange already is.

This file is the generator's drawing for the exchange pictures. Today it registers two tables, ExchangeChoicePictures and ArmyExchangePictures, reading sizes, files and keys from party/exchange_art.h. The header will gain an ItemUiImage enum and a kItemUiPictures array that pairs image numbers with pictures. Most of those entries belong to other screens: the Back4 backdrop, ButtonBack, the Write digit strips, bag.bmp, the Bag outlines, Arrows, and the You icons. I leave those to the tables that already draw them, because registering them here would make two producers for one file. Only two pictures are new: kItemPanel (Back10, 128 by 128, no key) and kItemBagMarker (Selected2, 32 by 32, no key).

I need a small lookup by image number over kItemUiPictures that returns the Picture and falls back to ea::kNoPicture when nothing matches. That way the table reads by name and does not hard-code array positions, which could shift as entries are added. The panel is a board like the others, so I reuse DrawPanelBoard. The marker needs its own drawing. The screen stretches it to twice its size over a whole cell, so a busy pattern would blur. I draw a darker well from WoodDeep mixed with Night, a two-pixel GoldLight rim, a thin inner Gold frame and a light noise. It has no colour key, so it covers the whole cell.

The header comment at the top of this file should now name three screens. The new ItemExchangePictures table also needs a comment saying that its other pictures are drawn elsewhere. The tests cover the rest. The end-to-end test drags the player's sword onto the hero's sword slot and checks the result in the dump, and it writes item_exchange.png. The frame-allocation test checks that holding an item over the screen and dropping it allocate nothing.